The sales-dynamics report page doesn't run yet. Its parameter panel is there: period, manager, store, client picker, detail period and column checkboxes. But pressing refresh fetches nothing and shows no result grid, and the page has no access to the status bar. The page should work like the other report pages. Refresh should load sales dynamics for the chosen period, client, store, manager and detail granularity. It should then show a grid whose columns follow the checked options. This matters because users cannot currently get this report at all.

Right now the constructor sets up the panel through the TReportPage base with a config carrying "TSRepSaleDynam", 140, a grid name "SGRepSaleDynam" and some layout numbers. It calls AddPeriod without keeping the returned date pickers. Each checkbox is given an explicit initial checked state: quantity and sale sums on, purchase sums and markup off. Besides ResetParameters there is only the client-picker handler. So nothing queries data or builds a grid.

The sibling report pages (purchase dynamics, purchase/sales statements, stock) are being moved to the same shape. The base config now takes a run name instead of grid layout numbers, and the constructor also takes a TStatusBar. Each page overrides Refresh and hands Load a lambda. The lambda calls the matching TFormLoad run method and returns a grid built by a kovrel::report builder. I'll follow that pattern here rather than wiring a bespoke grid into this page. Keeping the pages identical in structure matters more than anything page-specific. So the config becomes {"TSRepSaleDynam", 140, "RunRepSaleDynam"}, and the constructor gains the bar reference.

For Refresh I need the date pickers, so I capture AddPeriod's result with std::tie into DTPBeginRSD and DTPEndRSD. The detail index from ComBoxDetalRSD goes both to fl.RunRepSaleDynam and to RepSaleDynamGrid, since the column layout depends on the granularity. I read it once into a local so query and grid always agree. Store and manager go through GetComboID with a fallback of 0, probably meaning "all" when nothing specific is chosen. The client ID comes from SelKlientIDRSD as set by the picker. Results land in ListRepSaleDynam, which the grid builder reads, and column choices come from Choices(). The first argument to Load is false, matching the purchase-dynamics page.

The checkbox default-state arguments go away because the other pages drop them too. Initial states are probably handled centrally now, perhaps by ResetParameters or the base class. I still need to confirm that quantity and sale sums still start checked. I need includes for combo_id, date_picker, form_load, report_grid_builder and QComboBox. The header needs the Refresh override and the DTP members. Whatever creates this page must pass the status bar.

A test should check two things. First, Refresh forwards exactly the chosen period, detail index, client ID and combo IDs, with 0 for an unselected store or manager. Second, the grid's columns change with the detail period and the checked options. The purchase-based columns also need checking when purchase access is restricted.